The route code only gets at the kernel's routes by copying the whole main table into a list, and it cannot ask which route the kernel would actually use for a given address. We need both: walking the main table without keeping a copy, and learning the route a lookup of one destination settles on, whatever table the policy rules choose. This matters so the route journal and the session's route setup can check what the kernel really holds.

Right now dumpMain sends a main-table dump, parses every reply, pushes the matching routes into the caller's vector, and clears the vector at each failure point. I want a streaming walk, so I'm moving the loop into a callback-based forEachMain. That function hands each main-table route to the callback as it is read. dumpMain becomes a thin wrapper that collects the routes and clears the list if the walk fails. That keeps its old "empty on failure" promise, even though forEachMain can fail after handing some routes over, and its comment has to say so. For this the header needs <functional>.

I also want a single-destination query. I considered filtering a dump, but that only sees the main table and ignores policy rules. So I'm going with RTM_GETROUTE for a /32 RTA_DST with RTM_F_FIB_MATCH, which returns the matched route with its attributes as a dump would show them. lookup first resets *out to an empty NetlinkRoute. The receive loop skips replies whose sequence number isn't ours (leftovers from timed-out earlier requests) and turns an NLMSG_ERROR into m_error. Tests should pin down three things: dumpMain still comes back empty on error, forEachMain hands over only main-table routes, and lookup returns false when nothing matches.